The CECP test for draw offers and late moves from an earlier search waits a fixed 400 ms after stopping the stalled engine, then starts the next game. It assumes the late move has been sent by then. On a slow or loaded machine it may not have been, and the test then proves nothing. The wait should last until the late move has actually been sent, and no longer.

Right now each pass of the ping/no-ping loop starts the fake engine with a 300 ms stop delay. It checks that the search fails with a Stall, calls engine.stop(), sleeps 400ms and then begins a new game. The only guarantee is that 400 is larger than 300. If the scheduler delays the engine, the late move can arrive after the second game has begun. If it arrives that late, the test no longer checks that the next search refuses a move meant for the earlier one. The same cleanup is going through the other tests: fixed sleeps are being replaced with waits on an observable condition.

My plan is to have the test engine record that it has sent the late reply, using a --replied-to path. I give each pass its own file in dir_, named by ping, so the passes can't see each other's marker. Then testing::eventually can poll std::filesystem::exists with a 60s ceiling, which only catches a real hang. I still need to check that the helper engine accepts this option and writes the file only after the move has been flushed. The test should show that the marker exists before new_game is called, and that the next search gets its own move and not the late one.